Code written against the Windows GDI API on this Qt layer has no way to list installed font families or to read back what a font was created from. A font's character set is also never reported. Without these, callers cannot pick a Hebrew-capable font or check a font's face. The layer should support family enumeration, reading a font's LOGFONTW description back, and reporting a Hebrew or ANSI character set in text metrics.

Today the Font class keeps only the QFont it builds from the LOGFONTW, plus the metrics and caches derived from it. The description itself is thrown away after construction. To answer a GetObjectW query, the font has to keep a copy of its LOGFONTW and expose it. I'll store it and make sure the face name is zero-terminated: the caller's lfFaceName array might not be, and both MakeQFont and anyone reading the copy back expect a terminated string. So I terminate once in the constructor and build the QFont from the stored copy. That also means description_ has to be declared before qfont_, because members are initialised in declaration order.

The character set decision is needed in two places: tmCharSet in Font's own metrics (taken from the resolved QFontInfo family, not the requested name) and the per-family report in enumeration. So the Hebrew-or-ANSI test belongs in one free function declared in the header. A test should check that an over-long, unterminated face name comes back terminated, and that a Hebrew-capable family reports HEBREW_CHARSET.